A very long paragraph, such as a word of millions of letters, sits in the rich text box as one huge text block. Qt lays out such a block as a single unit, so opening, wrapping and typing into it costs a great deal. The box should keep that text in parts that can be laid out independently. It must still show, edit and save the text as the one paragraph it was, with its formatting intact. The existing RichTextBox tests should then check that result, not a single block.

Today the RichTextBox tests read the long word straight from document()->firstBlock(). One test expects that block's length to be 3,000,000 + 1. Another compares the block's text with the word and then expects the block's layout to have its cache enabled and more than 1000 lines. Those checks assume the whole paragraph lives in one QTextBlock. That single block is the cost we want to remove. Once a long paragraph is split into pieces, each its own block tagged with RtfProp::PieceOf and PiecePlace, firstBlock() holds only the first piece, and every one of these assertions stops describing the document.

I'll have the tests check the text through the box itself, using plainText(0, -1), not the first block. The load test then expects exactly 3,000,000 characters. The million-letter test compares the whole text with the word. For layout, it walks every block. Each piece must be at most PieceChars + 1 long, which leaves room for the block separator, and each must keep its layout cache. I ask documentLayout()->blockBoundingRect for each piece so Qt actually lays it out before its lines are counted. I add up the lines across all pieces and expect more than 10,000 in total.

The million-letter test still saves the file, so it still shows that the word is written back as one paragraph. I include ParagraphPieces.h for PieceChars. The stress test that counts lines on the five-million-letter word needs the same change to sum across pieces.